When a database file cannot be opened, the database wrapper is left without a connection handle, yet later calls on it still go straight to SQLite with that empty handle. Running SQL, scripts, or asking for the last row id or the change count should then simply fail or report nothing, never crash, so callers that carry on after a failed open behave predictably.

After a failed Open, `db_` stays null. `ErrorCode` and `InTransaction` already treat that case, returning `SQLITE_ERROR` and false. The rest of `Db` does not. `TakePrepared` calls `sqlite3_prepare_v3`, `Exec` calls `sqlite3_exec`, `LastRowId` and `Changes` call their SQLite getters, and `RunStatements` starts preparing the script, all on a null connection. Depending on how SQLite is built, that either returns a misuse code or dereferences null, so I shouldn't rely on it. The simplest fix is to follow the pattern those two accessors already set. `TakePrepared` returns nullptr before preparing, so every statement fails as it would for bad SQL. `Exec` and `RunStatements` return false. `LastRowId` and `Changes` return 0. I considered making every caller check whether the open worked. But callers already chain calls after `Open`, and some may keep a `Db` around after a failed open, so guarding at the wrapper covers all of them at once.

In `TakePrepared`, the check goes after the cache lookup. A never-opened connection probably has nothing cached, so it falls through to the check. `Exec` still calls `CatalogChanged` even when it fails, which keeps the rule that it counts regardless of outcome. A test should open a path that cannot be opened, then check four things: `Exec` and `RunStatements` return false, preparing yields null, `LastRowId` and `Changes` give 0, and `ErrorCode` reports `SQLITE_ERROR`, all without crashing.